The screen audit does not catch three faults a person plainly sees. A grid column can be narrower than its header or than the values it shows. A combo box or line edit can be too narrow for the value it holds. A field can be lower than one line of its font. Each of these cuts text off on screen, in English and in Chinese. The audit should report all three as findings, in the same way and against the same known-fault lists as its existing checks.

Today checkScreen merges five checks, a through e, and each returns Findings with a letter. The reader collects what the checks need into ScreenReading: text rooms, boxes and fields. Header sections used to go through the general room check, using a margin from the header's margin pixel metric. That left grid values and field heights unchecked. Field values were probably not measured at all, though I should look at what the reader already records. The reader now fills two new TextRoom lists: columns, holding the header needs and the widest sampled values, and values, for what combo boxes and line edits show. It also records each InputField's height and lineHeight.

The new checks follow the pattern of the old ones. A TextRoom gives a finding when available < needed; equal is fine. A field gives a finding when height < lineHeight. The letters are f, g and h, and the text of each TextRoom is passed through shown() as elsewhere. I keep them as separate functions, not folding them into checkRoom, so each kind of fault keeps its own letter in the known lists. I also add them to the header with their letter comments. Tests should pin the strict comparisons at the edges, check that an empty list gives no findings, and confirm that checkScreen now includes f, g and h findings. The known files probably need the new faults added.